On PostgreSQL, after someone else changes the database's folding function, an upgrade restores the program's function, but lookups that go through the indexes built on it can still fold the old way. The upgrade should leave lookups matching regardless of letter case, as the program folds. The two similar names, foldFunction and foldingFunction, also make it easy to confuse the function's name with its create statement.

Today, when the stored body in prosrc differs from foldingBody(), installFolding runs foldingFunction() (create or replace). If the function already existed, it then runs "reindex index" on every index that depends on it. The reindex does not help: the session caches each index's expression with the body it was read with, so the rebuild folds by that old body. I will drop those indexes first and only then run the create statement. The index query runs whether or not the function already existed, and it finds nothing when there was no function. The indexes are then probably made again from their declarations by the rest of createSchema; I need to check that every index that depends on the function is actually recreated there.

I am also renaming foldFunction to foldingName and foldingFunction to foldingStatement. The callers need updating: the script generator, the SQLite registration, the SQLite and PostgreSQL dialect overrides, and the tests. The comment on installFolding should describe the drop. A PostgreSQL-only test should install a foreign folding (a plain "C"-collated lower), insert ÉP-0001, and set the schema version back to 8. It should then turn seqscan off and rerun createSchema. After that, every case variant should be found, and folded('ÉPÜLET') should give épület.